Opening a script that holds a NUL byte or bytes that are not valid UTF-8 (Latin-1 text, a stray 0xFF) and then saving it does not give the file back as it was: text is lost or mangled on the way in or out. Line ends are also a concern, since new lines typed into a CR LF file should match the file's own style. The editor should load every byte of a regular file, save exactly those bytes plus whatever was typed, and still refuse folders, devices and pipes. Saving must keep reporting a failure rather than marking unsaved text as saved.

Today `Edit::LoadFile` hands regular files to `wxStyledTextCtrl::LoadFile`, and `Edit::WriteFile` opens a `wxFFile`, writes `GetValue()` through `*wxConvCurrent`, and checks the write, flush and close before calling `SetSavePoint`. Both directions go through wxString conversion. The control's own text conversion ends at a NUL and gives nothing for text containing a byte that is not UTF-8, so a file with such bytes probably arrives truncated or empty, and whatever survives is re-encoded by the current locale on save. The fix is to stop converting at all and move raw bytes in both directions.

On load I keep the regular-file check, then read the whole file into a `std::string` with a helper, `ReadFileBytes`, and put it into the control with `AppendTextRaw`. After `ClearAll`, appending leaves the caret at the start, which is what a fresh load should look like. `AppendTextRaw` takes an int length, so a file larger than `INT_MAX` cannot go in; I log an error naming the file rather than silently truncating it. I also set the EOL mode from the first `\n`: CR LF if the byte before it is `\r`, LF otherwise. A file with no `\n`, such as a CR-only or empty one, leaves the mode as it is. That is acceptable, because nothing is rewritten on load; only newly typed lines are affected.

On save I take `GetTextRaw()` and pass its data and `length()` to `WriteFileBytes`, so an embedded NUL does not cut the text short. I move the save point only on success. That helper still needs to check open, write, flush and close the way the `wxFFile` code did, so that a full disk is reported. The `wx/ffile.h` include goes away. Other readers of the editor's text, such as exec chuck building controller tabs from `GetText()`, have the same NUL and UTF-8 problem and need their own lenient conversion.

Tests should round-trip NULs, stray 0xFF inside UTF-8, Latin-1, valid multibyte UTF-8, CR LF, CR-only and empty files through open, type a character, and File > Save. Each saved file should equal the typed character followed by the original bytes. Startup with a bad last file should load exactly a binary file's and a big file's bytes, load nothing for a missing file, a folder or /dev/zero, and leave the editor unmodified.